The subtitle of the summary figure names the detrending choice in long, uneven wording. Today it reads "One curve per series: …" for individual detrending and "Regional curve standardization: …" for regional curve standardization. The two are built differently, and the regional one is long for a line that already lists many choices. The wanted wording is shorter and parallel: "Curve of each series: …" and "Regional curve: …". The other phrases, such as pith offsets, transform, mean, stabilization, final detrending and iterations, keep their current text.

The summary figure's subtitle is built from choicePhrases over a SummaryChoices. The first phrase describes the detrending curve. For a regional run it is "regional curve standardization: age-dependent spline, 10 years". For per-series detrending it is "one curve per series: spline, 100 years", and that phrase opens the subtitle with a capital first letter. The rest of the list follows: "pith offsets for 28 of 30 series", "Tukey biweight mean", "running RBAR over 51 years, …", "final detrending: …" and "12 signal-free iterations, converged …". The two detrending labels do not read alike. The regional one is also long on a subtitle line that has to hold all of these phrases.

I mean to change only these two labels, to "regional curve" and "curve of each series". The method detail after the colon stays as it is, and so do all the other phrases. Where the phrase leads the subtitle, the capitalised forms become "Curve of each series: …" and "Regional curve: …". The wording probably lives in the subtitle-building code, which I still need to check. Anything else that matches on the old strings has to move with it.

For the tests, the choicePhrases expectations for the regional and the per-series choices get the new first element, with the rest of each list unchanged. The figure-text check in ChronologyDepthAndEpsOneAboveTheOtherOnOneYearAxis looks for "Curve of each series: age-dependent spline, 50 years". The PDF-text tests in the SummaryFigures suite look for the new capitalised forms in pdftotext output.